When the upload server refuses a single bundle as too large, the uploader counts the refusal, sets the bundle aside for a growing interval, and deletes it after the maximum number of refusals. That count is kept only in memory. After the app restarts, every such bundle starts again from zero. An oversized bundle that never fits can then be retried without end, always with the shortest back-off, and is never dropped. The refusal count and the next-try time should survive restarts, so the limit really holds.

Today tooLargeOf clears tooLarge_ whenever the database's openingCount changes and starts empty. bundleRefusedAsTooLarge increments the in-memory entry, computes notBefore as now() plus the retry interval times a power of two, and deletes the bundle once refusals reach kGWLMaxTooLargeRefusals. Nothing reaches disk, so a restart loses every count. I want the count stored with the bundle's row in the queue. On each new opening I read back the rows with refusals above zero, which also covers a wipe: the wiped queue simply has none. A separate side file would be the obvious alternative, but it would need its own cleanup whenever bundles are deleted. Keeping the count on the row means it goes away with the row.

The read can fail. If it does, I report it and leave tooLargeOpening_ unchanged, so the next look tries again. Meanwhile the map stays empty, which means no bundle is held back. That is better than caching an empty result for the whole opening. tooLargeOf needs a non-const database for this.

In bundleRefusedAsTooLarge I write the new count before deciding between setting the bundle aside and deleting it. That way the count is still on the row if the deletion fails. If the write fails, the in-memory count still holds, and the next refusal writes it again.

On the database side I need the query and the per-row update, plus the two new queue columns. The schema migration still needs a look. Tests should check that a count written before a simulated restart is read back. After a wipe the map should come back empty. A failed read should be retried at the next look. And a bundle should still be deleted at the limit even when its write failed.